TDataFileStore has a private MoveFile helper that only passes its arguments on to fCopies.Move. It adds nothing and leaves two names for one operation. Every move of data, backup and aside files should go through that one operation directly, with behaviour left exactly as it is.

Today MoveFile(from, to, error, bound) returns fCopies.Move(from, to, error, bound) and does nothing else. Its header comment describes the real contract: rename, never over an existing file, across file systems through a temporary, bounded by the data file's openness, false with the reason when from stays. That contract belongs to fCopies.Move. I would rather delete the wrapper than keep a second place that documents the same thing. Callers in KeepAside, TakeOver, KeepBackupsAside, the restore branch of WriteData, PutDataAside and Backup will call fCopies.Move with the same arguments. None of them passes bound, so the wrapper's default `{}` must match Move's own default, or bound-less moves would change. That needs a check in the copies class, as does whether its comment already carries the no-overwrite and cross-filesystem notes.

Behaviour should not change at all. Existing tests on taking over, backups, putting aside and failed-save restoration should pass as they are. Because the removal leaves no hook to mock, I should check that no test or friend still calls MoveFile.